Several test bodies use a single-line `if` that guards a gtest `EXPECT_*` macro without braces. This pattern draws compiler or lint warnings about dangling-else ambiguity. It is also easy to misread or break when edited. Make these guarded assertions unambiguous so that the test sources build cleanly under stricter warning settings.

The round-trip test in the binary suite guards two assertions with bare `if` statements. One is `EXPECT_EQ(b, model_encode(*v))`, skipped for `LUMVAR_JSON`. The other is the signbit check, run only for `LUMVAR_FLOAT`. gtest's `EXPECT_EQ` expands to a statement that ends in an `if`/`else` of its own. Wrapping it in an unbraced `if` therefore gives the nested shape that compilers flag as a possibly ambiguous `else`. The behaviour is correct today, but the warning is noise, and it blocks treating warnings as errors.

The fix is to put braces around each guarded body. I could restructure the conditions or fold them into the assertion expression instead. That would change how the failures read and would churn more code for no gain. The same pattern shows up in the cells tests, so I am bracing those too. A long binary-buffer check there gets split across lines. Unbraced `if` statements that guard plain calls rather than assertions, such as `head->set_int(1)`, can stay as they are. No new test is needed; the existing tests should pass unchanged and compile without these warnings.